An empty TAR, such as the one `tar -cf empty.tar -T /dev/null` makes, is not recognised as an archive today. It should be detected as TAR when its name says so. An all-zero file under any other name should still not count as an archive.

Right now, after reading `head_`, the detector goes straight to signature checks, starting with the short-file bail-out that allows only a tiny BZIP2. A tar of nothing is only zeroed end blocks. It has no ustar header and nothing a signature could match, so it falls through and probably comes out as atNA. Zeros alone can't tell a TAR apart from any blank file, so I'll let the file name decide. The check is narrow: `ArcTypeOfName(in_.FileName)` must be atTar, `size_` must be a multiple of 512 and at least two blocks, and every byte in `head_` must be zero. It runs before the minimum-size check and sets `r_.HeaderOffset = 0`.

I only scan `head_`, not the whole file. A long zero prefix followed by data would therefore still pass, but a tar name and block-aligned size make that unlikely to matter. The test creates an empty tar and copies it to a `.bin` name. It should pin that the tar name gives atTar and the `.bin` copy gives atNA.